The script channel's fuzz seeds build each message by hand: a kind, an op number, and a list of positional values. That list has to agree with how the server and the script process read the message, but nothing checks that it does, so the seeds can drift from real traffic without anyone noticing. Each seed should be built from the message's real definition. The corpus should also cover the replies a script process sends that it is missing today, such as begin, import and compile-cache replies. It should include a reply that frames and decodes cleanly but carries a field of the wrong kind.

Today the corpus function writes every Message as a brace initializer. Ready is a Notice with no args. Log is a Notice with an integer and a string. EngineCall is a Request whose first value is the call id 11, followed by the arguments. The reply is a Reply on the Call op with one string, and the error is an Error on EngineCall carrying an integer and "no". These layouts are only my memory of the wire format. The server side is moving away from the same habit: it used to pick values apart with positional helpers like text_arg and int_arg, and it now reads each request through a typed definition that refuses anything malformed. Once the server reads messages that way, a hand-built seed that is one field off stops being realistic input. It just gets refused early and does not exercise the decoding paths I care about.

So I build each seed with to_message from its definition in script_messages.h: Ready, Log{2, "строка"}, EngineCall{11, args}, and CallReply holding the string. That gives the layout one place to live, shared by the server, the misbehaving test program and the fuzzer. I considered keeping the literals and adding comments saying which definition each one mirrors, but a comment cannot fail when the definition changes. Building from the definition can. Because of this, the MessageKind using-declaration is no longer needed, and the file needs the script_messages.h include.

The error seed changes meaning. Error replies now come from Refused with a reason, and the server sends one against the op of the request it refuses. So I build Refused{"no"} with op(ScriptOp::Call) instead of an integer plus text on EngineCall. I still need to check that to_message takes the op as a second argument for Refused. That is how the server's read_request helper uses it, so it probably does.

The conversation seed should look like a real session. I put a BeginReply first, using protocol_version(), true and an empty string. Then an ImportReply with kImported, an empty string and 4. Then the log, the engine call and the call reply. Then a CompileCacheReply with one entry, "init.pyc" and 64 'a' characters, probably standing for a hash. The refusal comes last. The begin, import, call and compile-cache replies each get a well-formed example for the fuzzer to mutate. The other seeds stay as they are: ready, engine_call, body, cut_frame, oversized, and malformed_after_good with its raw bytes.

The new case is mistyped_reply. I copy the import reply and replace args[2] with the string "4" where the definition expects an integer. It frames and decodes as a Message, but read_message should reject it. This reaches the typed-read failure path, which the old code never had. The old code turned a wrong-kind value into 0 or an empty string and carried on. The edge to watch is the index: args[2] must exist for ImportReply, and it must be the integer field. I need to confirm ImportReply encodes three fields in the order status, text, count. If the layout differs, the seed would still decode, but it might not hit the failure path I intend.

A test for this should pin down a few things. Every seed still decodes, frame by frame, into Messages. Each well-formed reply reads back through its own definition. mistyped_reply decodes as a Message but fails read_message<ImportReply> with a reason. If the fuzz entries have a round-trip check, it should cover the new reply kinds too.